The benchmark suite has no yardstick for the two things now being tuned. Python's simulate(..., out=...) is timed in bench/python_bench.py, but nothing on the C++ side times the same work: a full engine run at 1920 x 1080 at the default setting, with tables and result planes already in place, as that call finds them from its second call on. Motion can now go left, down and up as well as right, and nothing shows what the other directions cost against a right-moving run at 4K. The goal is for vertical motion to cost at most 1.2 times rightward motion.

The file already times SimulateMotion at 3840 x 2160 for speeds 16 and 1000, but only for rightward motion, and it never times the engine as a whole. I want one benchmark that matches the Python measurement. It takes the engine from modelEngine, a random 1920 x 1080 source and a reused PictureRendering. One untimed run goes first, so that the tables and the result planes are built before timing starts. Each timed iteration then calls engine.run with a default ModelSetting. DoNotOptimize on the perceived levels keeps the work from being dropped.

For the directions, absolute times are less useful than ratios, because machine noise and frequency drift swamp small differences. So in every iteration I run right, then down, up and left, and divide each result by that iteration's right-moving time. Over the iterations I report the median of each ratio as a counter. down_to_right is the one I will hold against the 1.2 goal. The argument chooses one thread or every hardware thread from Engine::machineThreads. One thread is measured in processor time with cpuSecondsOf, and all threads are measured on the wall clock with secondsOf, since processor time summed over threads would hide the parallel speedup. Iterations is fixed at 5 because each iteration holds four 4K runs.

Some edge cases need care. Speed 16 is within both the width and the height, so vertical runs are valid; the new entry point accepts a speed of at most the height for down and up. The output planes are allocated once and reused. A first untimed run downward touches every page of them, so that the first timed run is not charged for page faults. The table comes from transitionTableFor({7, 8}) and the run uses full duty, so the drive table is left out.

The helpers I rely on (randomPlanes, cpuSecondsOf, secondsOf, median, transitionTableFor) probably already exist in this file, and I should check that before building. Benchmarks do not check correctness. That the directions match the mirrored and transposed reference in the literal model belongs in the unit tests, which should pin each direction against it.